A local archive can give the file path for a cached asset, but it has no way to hand out the cached assets themselves. Callers need to get one shared asset object per id, to list every asset stored in the archive folder, to mark assets already on disk as complete, and to drop the in-memory objects without deleting any files.

Right now VnLocalArchive builds paths: cacheFilePathWithId, infosFilePath and tableFilePathWithTableName. Subarchives and tables are already memoized in maps, so I'll follow that pattern and add a map from asset id to VnLocalCacheAsset. assetWithId creates an asset on first request over cacheFilePathWithId and returns the same object on later requests. allCacheAssets lists the folder and calls assetWithId for each entry, keeping the listing order. preloadAllCacheAssets runs once per archive, guarded by a flag. It creates entries for ids not yet in the map in the complete state, and it leaves existing ones alone so their live state is kept.

Directory entries are escaped components, so turning a filename back into an id needs a Paths::unescapeComponent that reverses escapeComponent. It maps "%" to the empty string and "%2E"/"%2E%2E" to dots. It also decodes "%2F", "%00" and "%25", and any other form returns the name unchanged, so files not made by escapeComponent still give an id. A test should round-trip escapeComponent, cover those special forms, and check that a stray "%" is returned as is. For the archive, a test should confirm that repeated lookups return the same object, that preloading twice does not replace assets, and that clearCacheAssetInMemoryMap leaves the files in place. I still need to check that the folder listing does not pick up items.xml or table files as assets.